When creating the program's fixed folders fails, the clerk is shown the operating system's stock error text. That text is usually English, in a Portuguese interface. File-error messages should give the reason in the same language and style as the rest of the program, and every file operation should word it the same way.

CriaPastas walks the list from PastasFixas and calls files::make_folder on each folder. For every failure it records the folder followed by ec.message(). That string comes from the standard library's system category, so its language and wording depend on the platform. Elsewhere the same happens through std::strerror(errno) or error_code::message(), and those texts sit inside Portuguese sentences. The fix belongs in one shared translation point that turns an error code or errno into the program's own wording. I'll use files::cause from file_error.h here, and use it the same way in remove_tree, the report file, the temporary-file registry and the print-request message. That is better than patching each caller with its own table.

The folder-plus-reason format stays the same, and only the reason text changes. Errors with no mapping probably still need a sensible fallback, which I should check in cause. A test should make folder creation fail, for example because a regular file sits at the path. It should then check that the returned entry starts with the folder, a colon and a space, followed by the translated reason rather than the raw system text.